A large page, such as one near the 4 MB answer bound, is read in one go when it arrives. The window is neither drawn nor responsive until the whole page is read. Reading should be spread out so the window keeps drawing and answering. A page loaded in the meantime should replace the first cleanly.

Today WebPage::parse reads the whole string in one loop. That loop keeps its position, the paragraph text being gathered, the open link, the title flag, the open form and the stack of open elements all in local variables, with lambdas for flush and addText. WebView::finishLoad calls it directly, so a multi-megabyte page blocks the run loop. I'm moving that state into a reader whose state survives between calls. In the header, read(bytes) advances by about that many bytes and returns true when done, and take() hands back the WebPage. The state lives behind a pimpl. The reader is non-copyable, and parse can stay a single full read.

A slice stops near a byte count, not exactly on it, because a tag in progress is finished first. Where the page ends inside a declaration, the position has to jump to the end, or a later slice would loop forever. Deleting the lowered copy early has to wait until the reader is done.

WebView needs to hold the reader and reschedule after a short pause. It should check loadGeneration_ and drop the reader in stopLoading. A test should load a large page, load a small one midway, and check that only the small one finishes and shows.